Confirming colour matches with the fingerprint is slow and its memory use can grow with the number of matching pairs. I want it faster and bounded in memory, and a picture with many identical copies must still come out as one complete group.

Today confirmMatches pools the rows that have a match in colour and compares them again among themselves, each pair once. Per worker it keeps a degree vector as long as the whole order, even though only the pooled rows matter. Then formGroups compares everything once more. The colour comparison touches every pixel, while the fingerprint test costs a few operations. So I plan to run the fingerprint test first on the pairs the sums let through, and compare colours only for the pairs it accepts. I also want to size the work by the pool and copy the fingerprints in the order they are read.

Keeping the confirmed pairs would let the grouping skip the second comparison. But a cluster of copies yields pairs quadratically, so I keep only a small fixed number per row. When any row overflows that cap, the grouping falls back to formGroups, which compares again. That fallback is the edge case the test has to pin down. I add a row with twelve identical copies, c00 to c11. Each copy confirms eleven others, which is more than the cap. The expected result is still a single group led by c00, with the other eleven at 100. The existing "confirmed matches lead" row should keep passing unchanged.